Setting a value across a cell range in the spreadsheet code copies the converted QVariant into every cell even though it is a temporary, built fresh each iteration. For large ranges this is wasted work. The value should be handed to the cell instead of copied.

Inside Omrade::setValue there is a nested loop over rows m_r1..m_r2 and columns m_k1..m_k2. For each cell it calls lagrat(varde, m_blad->arTextformat(r, k)) to get a QVariant. If the result is valid, it assigns it to m_blad->cell(r, k).varde. Otherwise it clears any existing cell at column k in that row. The local v is declared const, so the assignment copy-assigns even though v is never used afterward. QVariant is implicitly shared, so the copy is cheap but not free: it does a refcount increment and later a decrement, or for small inline types a full copy. Across a large range that adds up.

I am dropping const and moving v into the cell's varde. That is the minimal fix. v is scoped to one iteration and is read only in the isValid() check before the move, so nothing reads the moved-from object. The invalid branch never touches v. A test should confirm that a range assignment still stores the expected value in every cell, including text-formatted cells where lagrat converts differently.